A project with floors carries the floor plans, where each indoor unit and joint stands, and the pipe routes, but export-dxf only writes the piping and wiring diagrams. Nobody can hand a plumber or installer a drawing of a floor that shows where the pipes actually run. I want export-dxf to also write one DXF per floor, named floor-ID.dxf. Each drawing should keep units, each system's pipes with their sizes, and the risers on separate layers, so they can be switched on and off in a CAD program. The pipe lengths drawn must match the measured ones.

Today MeasureSystemOnFloors works out each pipe's path as a local list of points and keeps only the sums: horizontal, vertical and length. Those points carry no floor, and nothing survives the measurement, so nothing can draw the pipe afterwards. TsgDXFExport also puts every entity on layer "0", and its LAYER table declares only that one layer. Both of these stand in the way of a per-floor drawing with layers.

I plan to keep the measured path on LTMeasuredPipe as vertices, and to give each vertex the floor's record id next to x, y and z. That way the drawing reads the same geometry that was measured, and its lengths cannot drift from the numbers. I prefer this to re-deriving the routes in the drawing code. In the fallback along the axes, the three points at the pipe run belong to the upstream floor, and the point after the riser belongs to the downstream floor. A pipe's segment on a given floor is the run of vertices on that floor. A change of floor between two vertices marks a riser. For the exporter, a SetLayer call that applies to the entities added after it is the least intrusive option. Layer names get cleaned to letters, digits, "_" and "-", and they are declared in the order they are first used.

Other places need to change too. The CLI's export-dxf writes floor-<RecordId>.dxf for every floor after the diagrams, stops once one write fails, and lists the new files among the ones it wrote. Its usage text should mention these files. Edge cases: a project with no floors gets no extra files. A unit that stands on another floor must not get its name on this floor's drawing.

The test builds the laid-out design, picks floor "2", reads the DXF back with the plan reader and sums the open paths per layer. On that floor PIPES_1 should total 10000 mm, the 4 m to U1 plus the 6 m towards U2's riser. It should also carry two size texts. UNITS should hold two paths, U1 and the joint, but only U1's name, since U2 stands on the ground floor. RISERS should hold two paths, one from the roof and one down to the ground floor.